Converting a path to its POSIX native form walks every character with the multibyte-aware stepper and handles each element separately. Pure-ASCII paths are the vast majority and gain nothing from that. They should convert quickly while producing exactly the same result.

PosixNativePath builds `tail` by stepping through `rest` with PlatCharNext and splitting on backslash or the terminator, so each element can be checked for bytes that need escaping. The existing comment requires a folder to get the same native name on every path through it. For a path made only of bytes below 0x80, no character has a trail byte and, as I read that loop, no element is altered. The per-character stepping and per-element work then only cost time. I want one pass over `rest` that finds its length and checks whether every byte is ASCII. If so, I copy it into `tail`, turn each backslash into a forward slash, and return `head + tail`.

The test has to be on unsigned char. Otherwise high bytes compare wrongly when char is signed. I'm not building a full lookup table or a length cache. The single scan is cheap, and anything non-ASCII still goes through the existing loop untouched, so the escaping rules live in one place. Tests should check that ASCII paths with backslashes, trailing separators, and empty elements give the same output as before. A path with one high byte in a late element must still take the slow path and still give the same folder name as its ASCII-only prefix.